songtool has two private helpers that each print "could not write PATH: REASON". One lives in the commands file and is used by `roll`; the other lives in the render code. They are near copies, and the message can drift between them. There should be one shared way to report a failed write and to write an output file whole, for any command to use.

Right now the commands file has its own `written` in an anonymous namespace. It calls `write_file_whole` from output/draft.h and, on an errno, prints "songtool: could not write PATH: " followed by `std::strerror`, then returns `EXIT_FAILED`. The render file has another `written(int, path, err)` that prints the same text, using `PROGRAM` rather than a literal, and returns a bool. `roll` is the only caller I'm touching here. Two copies of one message is the problem, and the literal "songtool" in one of them can already differ from `PROGRAM`.

I'll declare both helpers in command_line.h. `written(int error, path, err)` becomes the shared message and returns false when it has printed something. `write_output(path, bytes, err)` writes the whole file and returns 0 or EXIT_FAILED. The render file then includes command_line.h and drops its static copy. In this file `roll` calls `write_output`, so the `<cstring>` and output/draft.h includes are no longer needed here. The definitions probably go in command_line's source, which still needs a look. A test should check that a write to an unwritable path gives exit EXIT_FAILED and exactly one line, "songtool: could not write PATH: REASON", and that a successful write prints nothing.